The numeric helpers read the global context behind the caller's back. Convenience overloads of Evaluate, ReadInt and ReadSignedInt quietly pick up the current wavelength from Ctx(). The display-length and radius conversions also look up Ctx() for the wavelength-display flag and the wavelength. Because of this, the numeric module cannot be used or tested without the application context. Results also depend on hidden global state. I want the numeric code to be context-free, with every conversion depending only on its arguments. Callers should say which wavelength and display mode they mean.

Right now the numeric module includes model/context.h for two reasons. First, it offers single-argument overloads of Evaluate, ReadInt and ReadSignedInt that forward to the two-argument versions with Ctx().wavelength. Second, the four display conversions (ToDisplayLength, FromDisplayLength, ToDisplayRadius, FromDisplayRadius) branch on Ctx().wavelengthDisplay and divide or multiply by Ctx().wavelength. In metre mode, lengths pass through unchanged and radii are scaled by 1000. That ties a low-level formatting and parsing file to global application state, so its behaviour changes depending on what else has happened in the process.

I'll drop the context-reading overloads outright rather than keep them as thin wrappers. The explicit-wavelength forms already exist and are what the overloads call, so nothing is lost in capability. For the display conversions there are two inputs, the mode flag and the wavelength. Rather than adding two bare parameters, I'll pass a small LengthUnits struct carrying wavelengths (the flag) and wavelength. That keeps the call sites readable and makes it hard to swap arguments. The struct probably belongs in numeric.h so the header no longer needs the context either. The arithmetic stays identical: divide or multiply by wavelength when the flag is set, otherwise identity for lengths and a factor of 1000 for radii. With the include gone, the file has no remaining Ctx() references.

Every caller of the removed overloads and of the old one-argument conversions has to change. These probably live in UI and I/O code. They now need to build a LengthUnits from the context at the edge, or pass Ctx().wavelength explicitly. I'll need to search the project for each name and update the header declarations to match. Anything that compiled only because numeric.h transitively included context.h may also need its own include.

Tests can now exercise these functions without any global setup. For a chosen wavelength, they should pin down that ToDisplayLength and FromDisplayLength round-trip in both modes. Radius conversion in metre mode should scale by exactly 1000 in each direction. In wavelength mode, the flag should divide by the supplied wavelength, not by any ambient one. ReadInt and ReadSignedInt should keep their rounding with an explicit wavelength.